The instance checker treats a folder as private even when group members or other users can read or enter it, as long as they cannot write to it. The instance record should only go in a folder that its owner alone can access.

In the TheRecordGoesToAPrivateFolderOnly cases, the folders rejected for their permissions are both world-writable: the runtime folder at 1777 and our own tessarin-<uid> folder at 777. A check that looks only at the others-write bit passes those cases, so the tests cannot tell it apart from a real owner-only check. I think the checker probably tests something that narrow. That would let a 705 runtime folder, or a 770 fallback folder, count as private.

I plan to change the permission test so that any group or other bit disqualifies a folder, not just write, and to use the same rule for the runtime folder and our own fallback folder. To pin that down, I will make the rejected cases ones that pass a write-only check. The runtime folder at 705 (others can read and enter but not write) must still fall back with "others can enter it". Our own folder at 770 must still get no location. The 700 cases stay as they are, which confirms that owner-only folders are still accepted.